When the test suite runs as root, the tests that drop privileges to nobody break if the build tree sits somewhere only its owner can enter, such as a checkout under /root. The Limits tests and the walk-error test hand setpriv the quarn binary at its build path. Nobody cannot reach that path, so the program fails to start and these tests fail for reasons unrelated to quarn. Privilege-dropping tests should behave the same wherever the project is checked out.

Right now the Limits fixture builds a bash command line ending in `exec QUARN_BIN check ...`. When `as_nobody` is set, it prepends setpriv's `--reuid=65534 --regid=65534 --clear-groups bash` and runs setpriv instead of bash. The probe in EveryCpuGivesWhatOneWorkerGives only checks that setpriv can run `true` as nobody. That probe can pass while the real run still fails, because `true` is reachable and QUARN_BIN may not be. The cause is simple: QUARN_BIN points into the build tree, and a checkout under /root cannot be traversed by uid 65534.

The fix is to give nobody a copy of the binary it can actually reach. I'll add a shared helper in the test header that copies QUARN_BIN into a fresh temp directory. Both the directory and the copy get mode 0755, because the default mode of the temp directory may itself be restrictive. I'm not chmod'ing the build tree or running from it, since that would touch the user's checkout. The setpriv prefix also appears in two test files, so I'll make it a single shared vector. Each caller then takes its front as the program and the rest as arguments.

In the Limits fixture I'll keep a ReachableQuarn member and use its path only when `as_nobody` is set. Non-root runs keep using QUARN_BIN. The command vector will start with "bash" so that both branches run through `command.front()`. The probe should run the reachable copy with `--version` instead of `true`. That way `can_drop_root` is true only when nobody can really start quarn, and the cases that depend on dropping root are skipped otherwise. WalkErrorsNameTheEntryThatFailed in the hostile-files tests needs the same switch to the copy.